The OSC control protocol between the device daemon and its clients is written out by hand in several places. The CPU interface handlers, the OSC client, the web page and the test fake daemon each spell out the method addresses, the "/reply" prefix, the argument order of the Ethernet interface messages and their own dotted-IP conversions. Nothing ties these copies together, so one side can silently drift from the other. One shared description of the protocol is wanted, used by both the senders and the receivers. Behaviour on the wire and the existing refusal rules must stay as they are.

Today the constructor of CpuInterfaceOscHandlers registers three literal addresses: "/info/ethernetInterface", its "/set" child and "/info/ethernetInterface/webinterface/set". ethernetInterface builds its reply by hand. It prefixes the incoming address with "/reply" and appends five arguments in this order: interface name, allocation as int32, the DHCP-server bool, the IP as a dotted string and the mask length. The two setters check only argument counts by type: two strings, two ints and one bool, or one string and one int. They then pull the fields by position with GetString(0), GetInt(0), GetBool(0), GetString(1) and GetInt(1). The dotted-address helpers call inet_pton and inet_ntop directly.

The same layout is repeated elsewhere. The web page's cpuEthernetInterfaceReply repeats the count check and the positional reads. The client and the fake daemon carry their own copies of the address strings. The web page and the client each have a private dottedAddress built on inet_ntop. If anyone reorders a field or renames a path in one place, the others still compile and simply stop agreeing. A shared header of address constants alone would fix the paths but would leave the argument layout duplicated. So I want a ControlProtocol with both the address constants and a small struct per message, here EthernetInterface and WebInterface, each with encode and an optional-returning decode. The daemon encodes the reply with the same type the web page decodes, so the two cannot disagree about order. Likewise DottedAddress::parse and format replace the scattered inet_pton and inet_ntop calls.

In this file I keep parseDottedAddress and dottedAddress as thin forwarders, because the handlers already call them and their signatures do not need to change. ethernetInterface fills an EthernetInterface from the configuration and encodes it under ControlProtocol::replyPrefix plus the incoming address. The field order has to match what was sent before: name, allocation, DHCP bool, IP string, mask. The setters decode first and log the existing "expecting ..." errors when decode yields nothing. Then they read the named fields instead of positions. Holding the name as a const reference into the optional is fine, because settings lives for the whole handler.

The validation after decoding must not change. An over-long interface name is still refused by setInterfaceName and not cut. An unknown allocation value still falls into the switch's refusing branch. The mask length is still cast to uint32_t and compared against _maximumMaskLength, so a negative value becomes large and is refused in ethernetInterfaceSet. ethernetInterfaceWebInterfaceSet keeps its own branch for the out-of-range case. An unparsable IP string is still refused with the same message. Whatever decode accepts should be at least as strict as the old count check. Ideally it also requires the types in the expected order, which the count check never did.

The other users move at the same time. ZentarOscClient takes its reply paths, product name, device type and discovery group from ControlProtocol, and builds the whoIsThere message through a struct. ZentarIndexWebPage decodes the Ethernet reply with the same EthernetInterface type and uses DottedAddress. FakeDaemon registers on the shared constants. I still need to look for any remaining literal "/info/..." or "/reply" strings and stray inet_* calls in the project.

Tests should pin down a few things. Encoding an EthernetInterface and decoding it gives back the same five fields. Decode rejects messages with the wrong number of strings, ints or bools. The reply to "/info/ethernetInterface" arrives at "/reply/info/ethernetInterface" with the arguments in the old order. DottedAddress::parse rejects malformed text and leaves the target untouched, and format round-trips a parsed address. A round trip through the fake daemon and the client would also confirm that both ends still meet on the same paths.